The message link component (TCGestMsg, and TCErrorMsg built on it) exposes its working fields in the public header as plain, writable data members: the view pointer, the handle, the item buffer, the linked flag, the current item id and others. Any user can overwrite them and leave a link in an inconsistent state. Users should be able to read this state but not change it. Only the link should write it. The record collector tests must still check the same behaviour, including the steps where they act as the other side of the shared block and change item states by hand.

Today the record collector tests reach straight into the link objects. They check `receiver_.PtView_` and read `receiver_.Handle_` to build the link message. They check `emitter_.Linked_` and read `emitter_.ItemId_` before sending. They build a `BlockView` by hand from `receiver_.PtView_` and `TCGestMsgTestPeer::ViewSize(receiver_)` to count used items. They also call mutating methods such as `ChangeItemState` on `receiver_.Buffer_` and `emitter_.Buffer_` to play the emitter taking an item back, or the collector winning the race for one. This compiles only because these are public data members of the component.

The real need lies in the component, not in the tests. The fields now move into `TCGestMsg::Impl`, the private working state, and the public class keeps only read accessors with the same names. `Impl::Of(link)` gives the library and its tests the state itself. Once that move lands, every bare field access in this test file stops compiling, so the file has to follow.

Reads become accessor calls: `PtView_()`, `Handle_()`, `Linked_()`, `ItemId_()`. Where a test only reads an item state, such as `receiver_.Buffer_().ItemStateOf(...)` in the in-order log test, the accessor is enough, so I use it there. Where a test changes an item state, the accessor will not do. It probably returns a const view, and I don't want a non-const accessor on the public class, because that would bring back the very exposure this work removes. For those sites I go through the test peer, `TCGestMsgTestPeer::State(link).Buffer_`, which hands out the mutable `Impl`. I also swap the repeated `BlockView(PtView_, ViewSize(...))` construction for a single peer helper, `TCGestMsgTestPeer::Block(receiver_)`. That spares each test from knowing the view size and keeps one place that pairs the pointer with its size.

I could instead make the tests a friend of `TCGestMsg`, or leave the fields public but documented as internal. Friendship ties the public header to test names. Documentation doesn't stop anyone from writing the fields. A single peer that already exists for `ViewSize` is the narrowest door, and sibling link tests use the same pattern. Those other link test files need the same treatment, and one of them needs the peer header included. They probably already do this, but I should confirm that nothing else in the project, such as the collector itself or other tools, writes these fields directly.

There are some edge cases. The fixture asserts `PtView_() != nullptr` and `Linked_()` inside `SetUp`, so these must still be cheap, side-effect-free reads. `SendRecord` captures `ItemId_()` before `FSend()`, because the id the test pairs with the item message is the one reserved before sending. Reading it afterwards could give a different value. In the reused-item test the emitter frees item `x` through the state and then expects `z` to take the same id. That depends on the state seen through the peer being the same object the link uses, not a copy, so `State` must return a reference.

The tests should keep pinning down exactly what they did: records are logged, printed and released so the block ends with zero used items. A take-back loses once the collector holds the item, and the collector ignores a taken-back item. Items stay in state {1, 1} while the log can't be written, then drain in order. A reused item takes a new place in the queue. Only the way of reaching the state changes; the expected values stay the same.